When files are dropped onto the window, their paths come through as plain UTF-8. Paths passed any other way, such as on the command line, are shown in the window's own form. A dropped path should show exactly as the same path does when the window is opened from the command line, so the two routes match.

Today pathsOfDrop reads each dropped file's name with DragQueryFileW into a wide string. It converts the name with utf8Text and returns the names in drop order, and DragFinish frees the drop through the unique_ptr. The command-line route probably converts paths through win32::shownUtf8, the conversion the window uses for paths it is given. So a dropped path can come out different from the same path given on the command line. That would be the case wherever the shown form differs from raw UTF-8, perhaps for odd or unpairable wide characters. I will call win32::shownUtf8 in place of utf8Text, rather than adding a second conversion here, so both routes share one rule. I will also update the function's comment to say so.

The WindowDrop test, OpensTheWindowAsTheCommandLineDoes, builds its expected box text with utf8Text on the absolute path of "dropped". It has to build it with win32::shownUtf8 as well, to pin down that the drop matches what the command line shows. The order of the paths and the freeing of the drop stay as they are.